The download failure mapper and the FTP failure mapper each spell out the same classification for the curl results they share: cancellation, timeout, file too large, login refused, and a host or proxy that cannot be resolved or connected to. The two copies can drift apart. The shared codes should be classified in one place, with the same kind and message everywhere. Each protocol should keep its own wording for an unreachable server and its own handling of the codes that only it knows.

Right now MapFailure in this file has its own switch cases for CURLE_ABORTED_BY_CALLBACK, CURLE_OPERATION_TIMEDOUT, CURLE_FILESIZE_EXCEEDED and CURLE_LOGIN_DENIED, plus the resolve and connect codes, which it maps to ConnectFailed with kCannotOpenAddress. MapFtpFailure repeats almost the same cases, except that its resolve and connect codes fall through into a shared branch with CURLE_WEIRD_SERVER_REPLY and the FTP accept errors. I am moving the common cases into a helper next to CurlSession in the detail namespace. It returns an optional RemoteError and takes the "unreachable" message as a parameter. Downloads pass kCannotOpenAddress and FTP passes kConnectFailed, so the user-facing text for each protocol stays the same. I call the helper after the local-file check, because that earlier branch has to keep priority. Protocol-specific codes stay in each switch, and the default still goes to ServerError. I take detail by non-const reference and move from it only when I return a value. When I return nullopt, detail is left intact for the switch that follows.

The header needs optional and remote_result.h. The session source needs remote_messages.h. One FTP point needs a check: the resolve and connect codes used to land on whatever result the weird-reply/accept branch produces. From now on they return ConnectFailed with kConnectFailed. If that branch used to produce a different kind, the result changes. Tests should cover each common code in both mappers, checking the kind and the protocol's unreachable message, and confirm that unrelated codes still reach the default.